When a reaction network is saved and opened again, two things are lost. The loader re-derives which components are roots, and the marks on reactions whose explicit E and A are their kinetics disappear. A file that was altered but still parses also opens as if it were whole, with no sign of damage. Saved files should keep roots and explicit-kinetics marks and let the loader detect later changes. Readers of the plain format must still read them, and plain files must still load as before. There should be an option to write the plain format byte for byte. The load result should report how many components and reactions were read against how many the file announces.

Today the parser reads the preamble and then the announced number of component and reaction records. At the end of `ReadRecords`, any byte left over is `kNetworkFileTrailingBytes`, on the grounds that the counts fix where the file ends. `EncodeNetworkFile` writes exactly that plain layout. Nothing in it records the network's roots or the `ExplicitKinetics` flag of a reaction, so a round trip quietly drops both. Nothing checks integrity either: an inverted byte inside a number or name can still produce a file that reads with `kNetworkFileRead`.

The layout itself points to the fix. Plain readers stop after R reactions, so bytes appended after the last record are invisible to them. I'll append a trailer there. It starts with a magic whose last byte is a version, then holds a u24 count and u24 indices for the roots, the same for the explicit-kinetics reactions, and finally a big-endian CRC-32 of every byte before it. Changing the header version or count fields is not an option, because it would break the compatibility that makes the format worth keeping. I'll compute the CRC with zlib's `crc32` rather than a hand-rolled table. zlib takes lengths as `uInt`, so large buffers go in pieces. The build will need to link zlib, and I have to check that `<algorithm>` is available for `std::min` and `std::equal`.

On reading, `ReadRecords` now just returns success, and a separate trailer step runs only when the records read whole. If no bytes remain, the file is plain and loads as before, with roots left to the loading rule. If the remaining bytes match the magic as far as they go, they are a trailer, possibly cut short, and a cut gives the ends-early code. Any other bytes stay `kNetworkFileTrailingBytes`. Indices are checked against the counts the file announced: a root must be below the component count and an explicit-kinetics index below the reaction count, otherwise the result is a new bad-trailer code. Bytes after the checksum get the same code. A stored CRC that differs from the computed one gets a new checksum-mismatch code, and `kNetworkFileLastDamage` moves up to it. I keep the roots and marks even on a mismatch, so a damaged file opens with as much of its meaning as could be read. The explicit-kinetics loop still guards against the index being past `Reactions.size()`.

Roots travel in `TNetworkFileContent` as an optional list, so "no trailer" stays distinct from "no roots". `LoadNetwork` passes a pointer to the list or null to `ReplaceContent`. That needs a new parameter there, and writing needs a `RootIndices` accessor on the network; both need a look where they live. The content also records the announced counts. The load result gains `PreambleRead` and read-versus-announced counts for components and reactions, so a caller can report partial loads.

`EncodeNetworkFile` and `WriteNetworkFile` take a trailer choice that defaults to writing the trailer. The plain layout stays reachable, so the reference file can still be reproduced byte for byte. `NetworkFileDamageReason` gets texts for the two new codes.

Tests should pin down several things:
- Writing the reference ethane network without the trailer reproduces the reference exactly.
- With the trailer, the output is the reference followed by the magic, the two lists and four checksum bytes, and the trailer bytes equal the expected roots and an empty explicit-kinetics list.
- A freshly generated network encodes to the same bytes.
- In the damaged-copies test, every proper prefix stays ends-early except the one ending exactly where the trailer begins, which is a whole plain file.
- A cut inside the trailer keeps all records.
- For files that carry a checksum, no single-byte change reads whole.